Three command-line programs each define their own nearly identical `version` command, and `Command::Run` returns a separate `RunResult` type. The same code sits in three places, so any change has to be made three times. Wanted: one shared `version` command in the cli library, with `Run` returning a plain status like `Init` does.

Today the `Command` interface has `Run()` return `RunResult`, while `Init` returns `base::Status`. Every program defines its own private `VersionCommand`. Each one takes only an output stream and writes `build::kVersion` plus a newline. Two of the copies show this body inline and use `PrintCommandLine` with "Show version information" for their usage line. So the same class exists three times, tied to whichever build constant each file includes. I will put one `VersionCommand` in the cli header. It takes the stream and the version string in its constructor, so the library does not depend on a build constant. Its `Init` ignores the arguments, as before.

I will also change `Run` to return `base::Status` across the interface. Every override must then change: sn, update, util-cleanup, the elevated, collect-logs, client-service, systemd-run and init-service commands, plus `StoreCommand`. Callers that build their command tables must pass the version explicitly. The code that turns the result of `Run` into an exit code also needs a look. A test should check that `version` prints exactly the version plus a newline and succeeds even when extra arguments are given.